The sales counter sells tickets but cannot offer combos or add-ons alongside them. Operators need to pick combos and extras at the counter and see them priced from the same catalogue prices and added to the current sale. The picker should use the tenant's configured singular and plural labels for add-ons, and it should be driveable from the page like the catalogue already is.

SalesCounter currently owns the SaleScreen, TicketCatalogue, ReasonLists and ForcedSaleDialog. It keeps them in step: the catalogue's selected day is forwarded to the screen, and setIdentity passes tenant and user down to the screen. Nothing in it handles extras. The add-on picker needs the same backend, clock and notifier the catalogue uses. It also needs the catalogue's prices, so the pricing stays consistent. It has to add into the sale draft, so it needs a reference to the screen. So I am making it another child owned by the counter, built in the constructor after catalogue_ and screen_. That order matters because the constructor reads catalogue_->prices() and *screen_. I expose it through an extras() accessor, matching screen() and catalogue(), and update the class comment to say so.

The counter also has to keep the picker's tenant current: setIdentity calls extras_->setTenant. Outside the counter, Application passes the branding labels rotulo_adicional_singular and rotulo_adicional_plural on each branding change, and registers the addons commands next to the catalogue commands. One open question: if branding fires before identity is set, the labels should still apply independently. Tests should check that setIdentity reaches the picker and that items it adds land in the screen's draft at catalogue prices.